The members of this signal generator link and the USB device wrapper it uses do not follow the project's naming convention. Some private members of the link carry the m_ prefix (the display state and connected flag) while its USB device, delay timer, delay flag and click-suppression flag are capitalised. The wrapper's public fields (handle, last status, waiting byte count, receive buffer, device count and so on) start with a capital letter. Everything should follow one consistent style so the code reads uniformly, with no change in behaviour.

In SignalGeneratorLink, m_display and m_connected follow the m_ convention, but the USB device object is Usb and the other members are DelayTimer, DelayElapsed and SuppressConnectClick. Usb is used in almost every method: the destructor, openDevice, closeUSB, disconnectDevice, connectToggleClicked, transmitFrame and sendDataAndPoll. The timer fields appear in the constructor's timeout lambda and in waitMilliseconds. The flag is set around the toggle update in showConnectToggle and checked in connectToggleClicked. Reading a method, you cannot tell members from locals or types by their names.

The wrapper has the matching problem on its public side. DeviceHandle, LastStatus, TransferStatus, DeviceCount, DeviceDescription, RxBytesWaiting and RxBuffer are PascalCase, as types are. Its private m_releasedAfterFailure already uses the member style. I will make the public fields lower camel case, which is how public data is written elsewhere, and give the link's private members the m_ prefix. So Usb becomes m_usb, DelayTimer m_delayTimer, DelayElapsed m_delayElapsed, and SuppressConnectClick m_suppressConnectClick.

I could wrap the wrapper's fields in getters and setters, but that changes how every caller works. closeUSB assigns the handle directly before closing, and sendDataAndPoll reads the buffer and then clears it with fill. A rename is mechanical and keeps every statement as it is, which is the goal: no behaviour change. The same applies to the link. I am only renaming, not reshaping waitMilliseconds or the open sequence.

Because the wrapper's fields are public, other code reads them too. The unit link's handshake code logs m_port.device().LastStatus and checks DeviceCount to choose between "No USB devices found" and "No ZAMO USB devices found". Those uses must be updated in the same change, or the build breaks. The wrapper's own implementation must follow as well: closeDevice, closeQuietly, getQueueStatus, getDeviceCount, getDeviceDescription and whatever else touches the fields. I will search the whole project for each old name. Tests probably read these fields directly and will need the same rename.

Some comments name these members, and they need updating so they stay accurate. The comment above waitMilliseconds says the wait ends at the tick of DelayTimer. The header says closeDevice closes DeviceHandle, and that readDevice fills RxBuffer. The lambdas capture this and use the member by name, so they only need the new name. The bound on ms in waitMilliseconds, the clearing of the delay flag before and after, and the order of the open steps stay as they are. I must not change the closeDevice logic that skips the driver call when the handle is 0 and was released after a failure.

A successful build is the main check, since a missed rename fails to compile. The existing tests should still pass unchanged apart from the renames. They should cover these cases. sendDataAndPoll returns an empty string when the queue status call fails or no bytes are waiting. closeDevice after closeQuietly reports success without calling the driver again. openDevice closes the port quietly when the queue status call fails right after opening. Nothing else should change.